A batch export with --out-dir has no way to limit how long one document may take. If a single file makes the exporter hang or run for a very long time, the whole batch stalls and the user can only kill everything by hand. I want a --timeout SECONDS option for batch exports. Any file that runs past the limit should be stopped and counted as failed, with a message that says it took too long. The other files should carry on as normal. The option should be turned down for a single-file export, since it only applies to batches.

Right now the worker pool in Pool::Run polls the workers' result pipes with an infinite wait (-1). It reads their output and calls Ended() when a pipe closes. Ended() reports whatever job was in flight as kExportFailed, with text saying the worker process ended, and then starts a replacement worker for the rest of the batch. Nothing tracks how long a job has been running. A document that hangs the exporter keeps its worker busy forever, so the poll loop never finishes. With -j 1 the batch stalls completely.

Since the work already runs in separate processes, the cleanest way to stop a runaway export is to kill its process. An in-process cancel flag would need the exporter to check it all the time, which it does not do. The existing recovery path already handles a worker that dies: the pipe reaches EOF and Ended() reports the job and spawns a new worker. So I only need three things. Each Worker records a steady_clock start time when Assign() hands it a job. The poll wait is bounded by the time until the earliest running job hits the limit. After every poll round, any worker past the limit gets SIGKILL. I mark that worker as stopped so Ended() can tell a timeout apart from a crash. For a timeout it says the file "took longer than N s and was stopped", formatting N with %g. The crash text changes a little too, to "made its worker process end: it …". That message is built from EndOf(status), which I assume takes the status from the reaped process. That still needs a look, so a killed worker should end up as an ordinary dead worker.

For the poll wait, I take the smallest remaining time across the workers that are busy and not yet stopped. The starting value is the full timeout, so the wait is still bounded even when nothing is in flight. I convert to milliseconds and add one, so a rounding-down wake-up doesn't land just before the deadline and spin. I clamp at zero so an overdue job gives an immediate poll. A timeout of zero or less means no limit and keeps the old -1. Once a worker is stopped, I skip it in both the wait calculation and the kill pass, so it isn't killed twice. There's a subtle spot in the read loop. Ended() can close a worker's pipe (results becoming negative), and later entries in the same round could still point at it through owners. So I skip any worker whose results is already negative before reading.

Outside this file, RunInWorkers and the Pool constructor take a double timeout. The non-POSIX stub also takes it and still returns false. CommandLine gets a timeout field, parsed with stod. I reject trailing junk, anything that isn't positive, and anything over 1e6. A single-file export with --timeout is a usage error. RunBatch has to use workers whenever a timeout is set, even with -j 1 or a single item, because only a worker can be stopped. On platforms without workers it should say the limit cannot be applied.

Killing a worker partway through an export may leave a partial temporary file behind. Ended() already deletes worker.temporary when a job fails, so that case is covered. The replacement worker starts with stopped false because it is a fresh Worker, or at least I expect Spawn to reset it. I should confirm that, since a stale flag would misreport a later crash as a timeout.

For tests: a batch with a deliberately slow or hanging document and a short --timeout should finish. That file should be reported as taking longer than the limit, and the other files should export successfully. This should hold with -j 1 and with several jobs. --timeout 0, negative values, and non-numeric values should all be usage errors. --timeout without --out-dir should be refused. A crashing worker with no timeout should still get the "made its worker process end" wording.